In a quick or network battle, wizards should start on the map's multiplayer wizard sites. Today the multiplayer kind is turned into the friendly kind before a site is picked. That means those sites go unused and players can land on friendly sites meant for other battles. The wanted order is: a sure friendly site (chance 100) if the map has one, then the multiplayer sites, never the other friendly sites, and the usual error once none are left. This matters because multiplayer maps place their starting positions with these entries.

Right now `CBattleDeployment::DeployWizardArmy` picks a place of power when those are in use. Otherwise it calls `DeployWizard`, and if the kind is `kWizardSiteMultiplayer` it passes `kWizardSiteFriendly` in its place. So a multiplayer wizard follows the friendly rules and never sees a `kPlacementMultiplayerWizard` entry. The fix at the call site is to pass the kind through unchanged. I also need to check that `DeployWizard` itself handles the multiplayer kind as wanted. I would rather keep that rule inside `DeployWizard` than add more special cases at the call site. That way the rule lives where the site passes and the error already are, and a test can call it directly.

The rule has two parts. A sure friendly site still comes first: the existing test shows that one at chance 100 is taken at once with no random draw, and multiplayer battles should keep that. After it, only multiplayer entries are candidates. A friendly entry with a lower chance must stay in `g_map.deploymentZones`. When the multiplayer sites run out, the same error box and exit as in the friendly case should follow. The order among the multiplayer sites may depend on the random stream, so a test should not fix it.

The test should mix entries: an unsure friendly one, two multiplayer ones at chance 50, and a sure friendly one placed between the two multiplayer ones in the list. It should deploy three wizards and check that the first lands on the sure site and the other two, sorted, are the multiplayer sites. A fourth deployment should exit with code 1. Only the unsure friendly zone should remain. The file's header comment also needs to mention the multiplayer sites.